When a stop is requested just as the handset transfer worker finishes on its own, the stop waits out its full time limit for an answer that never comes. It then reports failure and leaves the request set. A stop in that case should return success at once, with no request left behind.

StopHandsetTransfer sets m_bAbortPending while m_bTransferActive is set. It then polls until the worker clears the request, and gives up with false at kTransferStopLimit. A worker that has already stopped checking the request, and only marks itself inactive, never clears it. The caller then waits the full bound, gets false, and leaves a stale m_bAbortPending of 1. Inside the poll loop, if m_bTransferActive reads 0, nobody is left to answer. So I clear the request myself and return true. I also tell the renderer (SetAbort(1)) before publishing m_bAbortPending. The worker clears the renderer's stop only after it has seen the request, so that order means the renderer is never left stopped.

The test covers the race directly. It sets m_bTransferActive to 1 and starts a worker that waits for m_bAbortPending to reach 1, then sets the transfer inactive without clearing the request. The test calls the stop with a zero settle. It expects true, and after the join it expects m_bAbortPending to be 0.